When a window's pending order row cannot be deleted, another window may later take the same order number. The first window's late cleanup or save can then remove or overwrite the other window's row. Each window must touch only its own pending row. A test should pin this down.

Today deletePendingOrder(orderNo) removes any row of that number while its amounts are still 0. The pending row carries only the date, because createPendingOrder takes a QDate. So a window whose delete failed, and whose row was then cleaned up by someone else, cannot tell its own row from one another window has since created under the same number. Its later delete or save would hit that other row. The store now stamps the pending row with a QDateTime down to the millisecond. It takes an optional since moment on both delete and save (pendingSince), and pendingRow matches on it. Leaving since unset keeps the old "any pending row of the number" meaning for callers that don't know the moment. The existing test assertions use that form.

In the test I add to DeletingNeverTakesACommittedOrderOrTheSeedRow, I create a row at a fixed moment with milliseconds (125 ms). Then I check three things. A delete stamped 1 ms later returns false. A saveOrder carrying that later stamp throws OrderSaveError. A delete with the exact stamp succeeds. The 1 ms offset shows that the match does not round milliseconds away through toOleDate.